In the SQL editor, each executed query opens a result tab, and the editor's connection can then be switched to another database. A tab opened earlier should keep showing and refreshing the data of the database it was opened on. Today it is tied to the editor's live connection, so switching the editor probably affects tabs opened before the switch. Once the editor points elsewhere, the earlier tab may drop its rows or refresh against the wrong database. Each tab should stay with its own database and keep reporting that connection's name.

A result tab (TExForm) holds m_selected, which for a tab opened from the editor is the editor's own TADOConnection, and the tab's m_query is set on it. The query is also wired to that connection's beforeDisconnect. refresh() just closes and reopens m_query on whatever connection it already has. When UpdateConnection moves the editor to another database, that shared connection object is probably closed and pointed elsewhere. The older tab then probably loses its rows, and its next refresh either fails or reads the new database.

My plan is to give the tab a connection of its own when the editor's connection is about to change. It gets a new TADOConnection with the same connection string, and I cut the beforeDisconnect link so the fetched rows survive the editor's close. The query only moves to the new connection at its next open, through a small reopen() helper that sets m_selected on m_query before opening. refresh() uses that helper, and so does the new server-side title-click sort. I could have reconnected the shared object back and forth, but it belongs to the editor and other tabs. Opening a connection for every tab up front would cost connections for tabs that are never refreshed. The copy has to be skipped when there is no selected connection, when the tab already owns it, or when the connection string is empty. Any earlier owned connection is deleted after the copy is made.

The test uses two SQLite files: the default "local" one and a saved custom connection "other", each with a table t holding a different row. I run the same select on each, switching with UpdateConnection in between, and wait for two tabs. Each tab must show its own row. After inserting into local, triggering the first tab's UpdateTimer must show both local rows and keep connectionName "local". Refreshing the second tab must still show only its one row.